When a firmware update fails after the meter's flash has started being erased, the status now also says the application may be erased, the meter stays in BOOT mode, and the user should click the update button again. The phrase table has no traditional Chinese or English text for it, so those users see untranslated Simplified Chinese.

The phrase table kPhrases maps each Simplified Chinese UI string to its Traditional Chinese and English forms. It already covers the neighbouring update statuses: updated, download failed and communication interrupted. The new kStaysInBootloader text, which reports that the application may be erased and the meter is still in the bootloader, has no entry. Lookup is probably by exact source text, so the key must match that constant character for character, ASCII commas and brackets included. I am putting it next to the other update statuses.

The bracketed button name in each language has to match that button's label in that language. Otherwise the user cannot find what to click. I still need to check that "[Downlod to the chip]" is exactly the English label the firmware dialog shows. The message is added to a failure status. I also need to check whether translation applies to each piece or to the combined string; a combined string would not match any entry. A test should pin that the constant translates to the expected Traditional Chinese and English texts.